A table cell stores its colours in two different ways today. Each border side holds a full colour value as the page gave it. The fill is kept as four loose integer fields. Neither form promises whole channels between 0 and 255. So writers that emit two-digit hex or palette entries each have to trust or clamp the values themselves. I want every cell colour held one consistent way, as byte channels, fixed once when the table is built.

At the moment, ApplyBorder builds an RgbaColour from the element's stroke colour and alpha and stores it directly through the Side's colour pointer. ApplyCellBordersAndFill copies the grid colour into fillRed, fillGreen, fillBlue and fillAlpha, one field at a time. ClearHighlightsOfFill then reads those three fields back to match highlighted words. So the border colours and the fill colours take different shapes. Neither is reduced to whole channels within 0 to 255 before the DOCX, RTF and PPTX writers consume it. I would rather convert once, at the point where page data enters the cell, than have each writer repeat the clamping.

The plan is to make the border colours and a single fill member use the byte colour type, and route both assignments through ToRgbaBytes. The fill check against 250 still runs on the page colour before conversion, so that threshold's behaviour stays the same. SameColour keeps comparing the word's RgbaColour highlight against the cell's fill channels. This is probably fine, but the int/double comparison after rounding is worth a look. Every reader of fillRed and the other fields has to move to fill.red and so on. That includes the RTF colour index and the \clcbpat alpha check, plus the pointer arrays over the border sides and the tests. A test should pin down that out-of-range or fractional channels come out as two upper-case hex digits within range.